The batch converter prints each entry's results only as text or TSV. There is no way to see a run's loads on a Smith chart. Users want the run's entries drawn on one, saved as an SVG picture with hover-over values, through a `--smith FILE` option.

The Options struct in this header holds the parsed command line: mode, z0, the tsv, header and extras switches, help, version and the values. Nothing in it says where a chart should go. I'm adding a std::string smith field, empty meaning no chart. I'm not using a bool plus a separate path, because an empty string already means "none". I'm also updating the usage comment at the top so it lists --smith FILE, wrapped onto a second line because the command line is getting long.

The parser has to reject an empty name and "-", since writing to standard output would mix the SVG into the results. The usage text needs the option, an example, and a note that a chart that can't be written falls under exit status 3. Tests should cover both rejected forms, a plain file name being stored, and the default staying empty. The SVG writer is probably elsewhere and still needs a look.